Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line, others attach it to the signature, and parameter lists wrap at different widths, so one formatter run reshuffles unrelated code. This scalar kernel header follows the old attached-brace, narrow-wrap layout. It should match the one project-wide style so later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

In this header, `first_in_word`, `scan_bytes`, `next_boundary` and `find_byte` all attach the opening brace to the signature. `first_in_word` and `find_byte` also break their parameter lists after `from`, even though the whole signature fits on one line at the wider width the project now seems to use. Other parts of the project, such as the attribute-decoding source, already put function braces on their own line. The house style has probably settled on brace-after-function with a longer column limit, and this file has not been brought in line yet. I want to reformat it to match, not hand-tune it, so the formatter becomes a no-op here.

This is whitespace only. The scanning logic, the alignment arithmetic in `next_boundary` and the doc comments stay as they are. One edge case is `scan_bytes`: its joined signature would exceed the limit, so it stays wrapped, with `value` aligned under the first parameter and the brace moved to its own line. The same reformat has to reach the sibling files: the dispatch header, the scalar kernel source, the tests and their helpers, the guarded-bytes fixture, and the member-comment alignment in the reader class. No new test is needed. The build and existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing left to change.